The doc comments on the needle-target and spectral-input builders say "the spec" where they mean the MeritSpec they are given. Beside other specs in the project, this is ambiguous. The comments should say "merit spec" so readers know which object is folded and copied.

The comment on build_needle_targets says it "folds the spec onto the grid" and errors on "an empty grid while the spec holds demands". The parameter is a MeritSpec, but bare "spec" does not say which specification is meant, and the rest of the code may carry other kinds of spec. The same wording sits on SpectralInputs::from_spec, which "folds the spec" and "copies the grid and the spec". I want both comments to name the merit spec so they match the parameter type. I am rewording comments only. I am not renaming the parameter or the from_spec function, because that would be a real API change touching every caller for what is a documentation fix.

Behaviour does not change. The signatures, the fold rules and the error cases stay as they are, so no new test is needed beyond the existing build still passing. I should also search other comments that say bare "the spec" and update them the same way, so the terms stay consistent.